Generating a declaration hashes every flushed buffer of the file with SHA-256 on the writing thread. That holds up the export. The fingerprint should be computed off that path, and the record should wait for it only when it is finally stored. The stored SHA-256 value must stay the same.

Right now TextFile keeps a raw QCryptographicHash pointer in digest_. flush() calls addData on it after each successful writeAll, so the hashing runs inline with the writes. DeclarationGeneration creates a QCryptographicHash and reads result() before the record is even built. I want the caller to be able to hand the bytes to something that hashes in the background. Hard-wiring a different hash class into TextFile would only move the coupling somewhere else. So TextFile should take a plain std::function<void(QByteArrayView)> as its sink. It keeps the same rule: bytes go to the sink only when the write succeeded, and the buffer is spent either way. An empty function then does the job that nullptr does today. That lets me drop the QCryptographicHash include.

The callers switch from nullptr to {}. This matters on the exception path too, where the lambda captures a digest living on the caller's stack and must not outlive it. RetenStore::record also needs a way to ask for the fingerprint late. A test should check that a failed write is not fed to the sink, and that the hex SHA-256 matches the file on disk.